Every poll of an SNMP device allocates its own working data: a copy of each requested OID, an ordered set to drop duplicates, one vector per batch, and map nodes for the requests that are waiting. On devices polled every cycle this steady allocation is wasted work. A poll should reuse storage kept from earlier polls and allocate nothing of its own. Each OID must still be asked for once per poll, even when several measures share it. Every binding in an answer must reach all measures with its name, even when the agent returns the bindings in a different order from the request.

Today the reader builds each poll from scratch. send_requests fills a fresh std::vector<snmp_oid> and uses a std::set<snmp_oid> to skip OIDs already asked for. queue_batches copies those names into per-batch vectors in m_unsent. Each GetRequest becomes a node in std::map<int32_t, Outstanding> that holds its own copy of the names. When a binding comes back, take_binding finds its measures through m_positions_by_oid, a std::map from OID to a vector of positions. Every one of these steps allocates, and the map lookups compare full OIDs.

The measure list is fixed when the reader is built, so the index can be built once too. I plan to replace the map with a flat vector of NamedPosition entries, each a pointer to the measure's OID plus its position. I sort it stably by OID so measures on the same OID stay in list order. Each distinct OID then gets a slot number. m_name_slot maps a position to its slot, and m_slot_first gives where each slot's entries begin, with one extra element marking the end. Duplicate detection then needs no set. m_slot_asked stores the number of the poll that last asked for each slot, and comparing it with m_poll tells me whether the OID is already in this poll. I still need to check that m_poll never equals the initial 0 when a poll runs, or the first poll would skip every slot.

The names of the poll become pointers in m_poll_names, with m_poll_slots beside them. A batch is only a first index and a count into that vector, so m_unsent holds small Batch values and each Outstanding holds its id, its Batch, its deadline and its poll. Because outstanding_limit caps the number of waiting requests, a plain std::vector<Outstanding> searched by id is cheap. It also keeps its capacity from poll to poll, and so do the name vectors once they are cleared. Replies are collected into m_arrived for the same reason. Holding qlm_snmp_reply by value in a vector needs the complete type, so the header includes its header and drops the forward declaration.

For answers I can skip most name lookups. An agent usually answers in request order, so the slot of the name at the same index in the batch is a good first guess, and take_binding takes it as a parameter. If the binding's name matches that slot's OID, the slot gives its measures directly. If it does not match, as with an agent that reverses the order, the reader looks the name up in the sorted index. The name_of helpers in the source let one comparator handle both entries and a bare OID. A slot of -1 means unknown and goes straight to the lookup.

The main edge case is an OID given to a measure after the reader was built. Its position has slot -1 and its name is not in the index, so it is requested without a slot and an answer for it can only be matched by lookup. Since the names are now pointers into measures, they must stay valid while a request is outstanding. That is worth checking against how measures get replaced. The session also needs a way to send a GetRequest straight from a span of OID pointers and return its id, with the request list empty afterwards.

Tests should pin down three things. First, with six measures on five OIDs, two of which share one, each OID goes on the wire once per poll across two polls. Second, every position publishes the value of its own OID both when the agent answers in order and when it answers reversed. Third, at the session level, sending a get of several names produces one request with an increasing id and no leftover request in the list, and sending without a connection fails at once and names the request in the error text.